Every source file that implements a concern of this pybind11 module repeats the same small boilerplate: calling a method on self, building a two-element tuple, converting a value to a double by Python's rules, and lazily formatting debug or error log messages. I want that shared in one place, so that the concern files stay short and behave the same way.

The header currently declares the Registrar struct and build_classes in namespace tw, and that's all. The concern files presumably each open-code things like self.attr("name")(...), py::make_tuple for pairs, PyFloat_AsDouble with an error check, and logger calls that format eagerly. That duplication drifts. One file might forget the -1.0 plus PyErr_Occurred check, or build a log string even when DEBUG is off. I'm putting header-inline templates in tw next to the existing declarations. to_double goes through PyFloat_AsDouble so TypeError and ValueError come out as Python would raise them, and it rethrows via qcore::throw_current. The log helpers forward a callable to g().logger.log_lazy, so message text is built only when the level is enabled.

All tamsworth sources link into one module, so I'm adding a comment that file-local helpers must stay in anonymous namespaces. That avoids ODR clashes with these shared names. I still need to check whether any concern file already defines a local call, pair or to_double that would now be ambiguous, and then switch those files over. A test should confirm that float conversion of a non-numeric object raises TypeError, and that a disabled DEBUG level never invokes the message lambda.